Set-up grids now can hold only the catchment's cells, so rank 0 never keeps every set-up grid of the whole raster at once. Copying a grid, and restoring a grid to its initial values, must still work for such grids. Today they memcpy whole raster rows and would read or write columns a row does not hold.

CopyOfGrid and RestoreInitialValues both loop over FirstRow to LastRow. For each row that is held, they memcpy ncols + 1 doubles from the source's RasterRow into the target's. That assumes every held row spans the full raster width. Once InitStep trims the registry's grids to the catchment's cells, a held row covers only some columns, and the grid has an outside value for everything else. A raw memcpy of the full width then overruns the row's storage. It also leaves the target's outside value different from the source's. RestoreInitialValues also checked that both grids held the row.

Other code is using SetOutside and HeldWithin per loop, but I don't want to repeat that pattern here. I'd rather call one shared helper, CopyCells(source, target, log), that knows the held columns and the outside value. I still need to check that it copies the outside value and handles a row the source does not hold, and decide whether it logs or fails when the two grids' layouts disagree. A test should copy and restore a catchment-cells-only grid and check both the held cells and the cells outside them.